The import module and the batch run share the file in hand through loose member state. There is a `document` string that each import method sets, and a `postingRecord` callback that the batch run installs in its constructor and clears in its destructor. The callback builds the journal row from the run's own copy of the entry and from a staged-rows delta. This coupling is fragile and easy to leave dangling, and a caller outside the run cannot give a journal row to a posting. I want one value to describe the file being imported: its name, its document identity, the rows it posted, and how its posting is journalled. The module should fill that value in, and every caller, tests included, should be able to supply it directly.

Today `Send` calls `staging.beginFile(numeFisier)`, clears the module's `document` string, and runs the method on the name. `JurnalImport` asks the `postingRecord` std::function, if one is set, for the statements that are committed with the server function. `BatchRun` installs that lambda in its constructor and resets it in `~BatchRun`. The lambda reads `inHand_`, `rowsBefore_`, `dm_.document` and the staging stats. So the journal row depends on three separate places agreeing about which file is in hand, and a test has to fake a lambda to get "SELECT 1" committed.

I will pass an `imports::FileInHand` by reference through `Import` and `Send`. While the method runs, `inHand_` points at it. A small RAII guard sets the pointer and clears it, so an exception leaves no stale pointer. `JurnalImport` then returns `posting->filled(staging.rowsOfFile(), document)` when a posting exists, and an empty list otherwise. Import methods call `nameDocument` rather than writing a public string. That call is a no-op when nothing is in hand. `Send` clears `file.document` before the method runs and records `file.rows = staging.rowsOfFile()` after `endFile`. The name-only `Import` overload stays for callers with no journal row; it builds a bare file with no posting. I chose this over keeping the callback because the callback's lifetime was tied to `BatchRun`'s destructor. A value owned by the caller makes that lifetime obvious. Making `inHand_` private keeps methods from going around `nameDocument`.

Other code has to follow. `BatchRun` drops its constructor lambda and its destructor and derives its own `FileInHand` from the imports one. The import methods that assigned `document` probably need switching to `nameDocument`. The recording-sink test now hands in a `FileInHand` with a posting. It should pin down that the server function gets the posting's statement filled with the file's rows and document, and that a file without a posting sends no journal statement.